Code that fills and reads the fiscal client tables finds fields by looking up their names as strings at run time. A typo or a renamed column only shows up when the program runs. Fields should be named so that the compiler checks them, and lookup overhead should go away. Tests and benchmarks should follow the same convention as the loaders.

The fiscal summary test fills cds_totalizador_icms row by row. For every row it calls t.FieldIndex with "registro", "tipo" and "valor_icms" to get the column numbers, then sets the text and money values. Elsewhere, the loaders and the benchmark build little structs such as Fields50, Fields60r and Cds50Fields, which resolve the same names once per table. Those are now giving way to per-table constant namespaces like f50, f60i, f60d and ftotalizador_icms. The constants carry the catalogue column positions, so a misspelled field fails to compile instead of returning a bad index at run time.

In this test I switch the three lookups to ftotalizador_icms::registro, ::tipo and ::valor_icms, the same way the SpedNotes tests do. The other choice would be to keep FieldIndex in tests so they check the name mapping on their own terms. But that leaves two conventions in use. It is better that the test exercises the constants the production code relies on. The one risk is that a constant's position drifts from the catalogue definition that the table is built from. That probably deserves its own check that the constants equal FieldIndex of their names. The existing expectation on FiscalSummaryLabels(ComputeFiscalTotals(t)) then pins the values down as before.